The JSON lines we emit still let some control characters through raw in string values. DEL (0x7F) and the C1 controls U+0080 to U+009F pass unescaped, and some terminals obey those as escape sequences. So a file name that holds them can disturb the terminal when the output is printed. Every control character in a string value, C1 and DEL included, should come out as a \u escape, and the output must stay valid UTF-8 JSON.

Right now AddString first round-trips the text through UTF-16, which makes it valid UTF-8. It then walks the bytes in a switch. Quote, backslash, newline and tab get their short escapes, and any byte below 0x20 goes through snprintf as \u%04x. Everything else is copied as-is, so 0x7F and the two-byte UTF-8 forms of U+0080 to U+009F reach the output untouched. Once the text is valid UTF-8, a C1 control is always the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. That byte's value equals the code point, so I can check the pair and escape the continuation byte directly. There is no need to decode the whole string again. The lead byte 0xC2 followed by 0xA0 or higher is ordinary text (U+00A0 and up) and must still be copied.

I'm switching from a switch to an index loop so I can look one byte ahead and skip it. The snprintf call moves into a small AddEscape helper that both branches use. While doing that I'll cast the unsigned char to unsigned; the old code passed the plain char through a cast. The header gets the new private member and an updated comment. Tests should check that DEL becomes \u007f, that U+0085 and U+009F become \u0085 and \u009f, and that U+00A0 is left alone. A lone 0xC2 at the end of the input has already become U+FFFD, so that case should also be checked.